The window side is told about transport changes through many separate calls: refresh the views, update the toolbar picture, update the toolbar enables, set each status part, set the title, and start or stop the tick timer. Every transport command has to remember to make all of them in the right order. Nothing else, such as the desktop's media controls, can learn what changed. A command should instead end by handing over one complete picture of the transport, and the window should show it. Before any window exists, there should be a quiet default that shows nothing.

Today `Shell` exposes `RefreshViews`, `UpdateToolbarImage`, `UpdateToolbarEnable`, `SetStatusText`, `SetTitle`, `StartTickTimer` and `StopTickTimer`. The transport code calls them piecemeal and guards each call with `if (shell)`. `TogglePlay` starts the timer itself, refreshes the views, updates both toolbar aspects and sets status part 0. `Stop` stops the timer. Each command repeats this sequence, and a forgotten call leaves the window stale. The shell also has no single point where an observer such as the media controls could hook in.

I am replacing all of those with one `TransportChanged(const TransportView&)`. The application builds the view in one place, `Publish`, and every command ends by calling it. The window keeps what it last showed and redraws only what differs. It runs the 25 ms tick whenever the view says it is playing, so tick start and stop follow from state rather than from separate calls. The window can also forward each view to the media controls. I am keeping the narrower calls that carry no state: `DismissToolbarTip`, `ShowError`, `EndPositionDrag`, the two modal dialogs, `StartRejectSound` and `DestroyMainWindow`. The header comment now says "application" instead of "transport", since the view covers more than the transport. To get rid of the null checks, I am adding a `SilentShell` that does nothing, not even show errors, to serve as the default. `NoWindowShell` then derives from it and overrides only `ShowError`, instead of stubbing every method.

What else has to change: `MainWindow` drops its overrides and gains `TransportChanged`, which probably needs a look at how the window diffs against what it last showed. The recording shell in the logic tests probably needs rewriting to capture views. Tests should pin down that each command publishes exactly one view with the right `playState`, status and title. They should also check that the tick runs exactly while playing, and that `SilentShell` reports no errors.